The fuzz harness for batch decoding checks the column layout and the per-record contents, but it never looks at the code meanings attached to a result or at the per-subset value positions. It also never compares a multi-threaded decode against a single-threaded one. Bugs in how per-thread runs are joined, such as wrong text or Table B numbering, or rows from the wrong subset, can therefore go unnoticed. The fuzzer should catch these, so that a parallel decode is known to match a sequential one row by row.

Today the fuzz entry point decodes the buffers, returns early on out_of_memory, and then runs check_columns and check_records. Neither check touches result.meanings or the output of value_positions. Nothing compares the threaded result against a one-thread decode. When threads is greater than 1, each worker probably builds its own text and element numbering, and a merge step renumbers them. That merge is exactly where silent corruption would hide, and the existing invariants don't cover it.

I'm adding two checks. The first walks every CodeMeaning and requires that element is a valid index into c.elements and that meaning is non-null. It then calls value_positions(result, 2), checks that the array length equals c.size(), and walks rows while advancing a subset cursor over subset_starts. Each position must equal the row's offset from its subset's start plus one. The second check runs only when threads > 1. It redecodes with 1 thread and compares row by row. I don't compare raw text indices or element indices, because numbering legitimately differs between runs. Instead I compare through element_at and text_at, and only require that the text index is negative in both or non-negative in both. The descriptor, kind, raw, subset_starts and text_data columns must match exactly. I'm assuming text_data is the same concatenation in both runs. If the merge can reorder text storage, that equality would have to go.

There are a few edge cases. The single-thread decode can itself run out of memory, so I skip the comparison in that case rather than fail. Empty results pass trivially. The subset cursor loop assumes subset_starts begins at zero, which check_columns probably already guarantees; that still needs a look. If element_at, text_at or value_positions don't exist with these signatures, they need adding elsewhere.